The report tests find the lines they check by fixed line numbers: the unit test passes a 1-based line per row, and the export UI test slices the saved file at set offsets. Any change to a report's layout, such as a new line in the header, moves every number. The checks then fail all at once or, worse, quietly compare some other part of the report. I want each check to name the part of the report it means, by that part's heading, so it still finds its lines wherever the part sits. A check should also fail plainly when the part is missing.

Right now `lines()` in the reports test splits the report at CR LF and takes `expected.size()` lines starting at a hard-coded `line - 1`. The data rows carry numbers like 10, 19, 25 and 31 for the Fibonacci report and 3, 8, 9, 19, 39 and 50 for Gann. The export check in the UI test does the same with `lines.mid(7, 2)` and `lines.mid(18, 3)`. None of these numbers means anything except a count of the current layout. So one extra blank line above the inputs would break every row below it. If the shift happened to land on lines of the same shape, such as another "Price1:" line, the test could pass while checking the wrong block.

The reports already give me a better anchor. Each part has a heading followed by a rule of dashes as long as the heading. The "fib no dates: results" row already expects "Potential Dates" and then fifteen dashes. I will add a small helper to the shared test header, since both test files need it. It finds the heading line and checks that the next line is a rule of exactly `heading.size()` dashes. Then it returns `count` lines starting two below the heading. If the heading is absent or the rule does not match, it returns an empty list, so the comparison fails with a clear empty result instead of comparing stray lines. Requiring the rule matters: without it, a notes line or a value that happened to equal a heading could be taken for the part.

I could keep line numbers and derive them from a constant per layout, or search for the first expected line itself. The first just moves the same fragility somewhere else. The second would be circular, because it would find whatever matches and prove nothing about where it sits. Addressing by heading ties each check to the part that owns those lines. That is the claim the test is actually making.

Some rows change shape as a result. A part now starts right under its rule, so the Fibonacci "Input Values" rows have to list Price1 and Price2 before the dates. Likewise, the Gann input-date rows list the trimmed "Price: \t 42" before "Date :". The "gann missing high" row moves under "Potential High Prices" and lists Price1 and Price2 ahead of the empty Price3. The Gann project name sits above any headed part, so I'll let an empty `part` mean "from the top of the report". That row then expects "Gann Analysis", a blank line and "Project Name: ". The column type changes from int to QString, and `lines()` chooses between the top of the file and the helper.

There are edge cases to keep an eye on. `indexOf` takes the first match, so a heading must appear as a plain line only once above any user text. The "notes ending in a line break" row has notes text "Notes", but the real heading comes first and has its rule, so it is still found correctly. The trailing "" entries that mark the end of file still work, because `mid` stops at the list's end. The fib "results" row starts at "Potential Prices" and runs on through the "Potential Dates" heading and its rule. That also pins the gap between the two parts.

In the UI export test, I'll use the same helper with "Input Values" for two lines and "Potential Prices" for three, and include the shared header there. The tests should make sure each part's lines sit under the right heading, whatever moves above it. They should also make sure a missing heading or broken rule fails loudly rather than passing on shifted content.